When a recording has only a handful of events, each point's error comes from the spread of too few samples and can be several times too small. The fits still get judged as good, poor or unphysical. Channels fitted from too few events should be flagged as untrustworthy. The report should give one clear line about the short recording, not a message per channel.

Right now this header declares verdict_note, which turns a channel's fit_verdict into a one-line note or returns an empty string for a good channel. fit_all_channels collects these notes. Nothing looks at how many events the recording held, so a fit built on two or three events is judged from errors that may be far too small. The good, poor_fit and unphysical verdicts all rest on those errors. I'll add a few_events verdict that replaces only those three when the event count is below a threshold. Verdicts that are facts of the points stay as they are, and so does no_pulse.

I could give each flagged channel its own verdict_note line, as the other verdicts get. For a short recording that would flood the notes with identical lines. Instead verdict_note returns empty for few_events, and a new few_events_note(events, flagged_channels) gives one summary line. It needs cstdint for the int64_t count. The doc comment on verdict_note must say it returns empty for few_events. fit_all_channels has to take the event count, count the flagged channels and push the summary line only when there is at least one. Tests should pin down that verdict_note is empty for few_events, and the exact text of the summary line for the singular and plural cases.